In the Speech panel of Preferences, a voice whose name is longer than the widest voice list the window allows is not handled well. It should never be cut off and never need horizontal scrolling. The name should wrap onto more lines inside the list, and the list should stay clear of the speed slider, so that every voice can still be read and told apart.

fitVoiceList sizes SpeechVoicesLIST to fit the widest name, plus room for the vertical scroll bar when not every row fits. It measures with sizeHintForRow and frameWidth. If the list has not been polished yet, those numbers can come from the wrong font or style metrics, so the fit is off. The existing test already checks that ordinary names show whole in the interface font. Calling ensurePolished before measuring makes the measurement match what is drawn. I prefer that to guessing a margin. The open case is a name wider than any width the window allows. For that, the list has to keep a capped width and wrap the text rather than grow into the slider or scroll sideways. I still need to check where that cap and word wrap are set, and whether the row height follows the wrapped text.

The test should install a speech service with a single, very long voice name, open the Speech panel, and check several things. Word wrap is on. The horizontal scroll bar is hidden. The item's visual rectangle fits within the viewport width. The row is taller than about one and a half lines of the list's font, so it really wraps. The list's right edge stays left of SpeechSpeedSLIDE.